The long-string copy switches to the C library's plain strlen-and-memmove only when it spots valgrind's memcheck preload in LD_PRELOAD. That misses two cases. A program that clears or rewrites its environment before its first long copy gets the word or vector method under memcheck, which then reports invalid reads past each text's end. Under helgrind or drd, the same reads past the end show up as races with threads that write the following bytes. The plain method is wanted under all three tools, and the CPU's method everywhere else, valgrind's other tools included.

Today choose_then_copy runs once, on the first long copy, and stores the chosen method in copy_rest. The choice is copy_plain when under_memcheck() holds, and otherwise copy_avx2, copy_sse2 or copy_words depending on CPU features. under_memcheck() reads LD_PRELOAD and looks for "/vgpreload_memcheck-". That detects memcheck indirectly through the environment, and the environment belongs to the program. If the program calls clearenv() or unsets LD_PRELOAD before the first long copy, the check fails even though memcheck is still running. The fast methods then read whole words or blocks past the terminator, never past the page, and memcheck reports those reads as invalid.

The check also covers only one tool. helgrind and drd watch every byte read for races, so an over-read into bytes that another thread is writing counts as a race. Those tools replace strlen and memmove with their own versions too, so they need the plain path for the same reason memcheck does. Adding more preload names to the string match would fix the tool list but still depend on the environment. The robust approach is to ask the tool itself, through a valgrind client request. Such a request returns its default value natively or under a tool that doesn't handle it, and a tool-specific result when the tool does handle it. I'll put the request in a small header, valgrind_request.h, so this file and any later user don't depend on valgrind's own headers.

I need two requests. memcheck's check-addressable request returns 0 when memcheck handles it and the bytes it checks are addressable, because memcheck returns the offending address only for an unaddressable byte. helgrind's clean-memory request is probably also handled by drd, and under either it returns 0. The new predicate, under_read_checker(), is the OR of the two. Natively, and under none, callgrind or cachegrind, neither request is handled, both return their default, and the CPU's method runs as it would natively. I still need to confirm in valgrind_request.h that the default value passed is nonzero, and that drd really handles the helgrind request. If drd doesn't, it needs a request of its own. I also have to make sure that the bytes memcheck is asked about are addressable, so that asking doesn't itself cause a report.

The header comment and the comments on copy_plain and the chooser should name all three tools and explain why a suppression isn't the answer. A suppression broad enough to cover the over-reads would also hide real faults of the same size.

The tests should pin down both failure cases. One host mode clears its environment before its first copy and then copies as usual, and it must stay clean under memcheck. The same host should also run under helgrind or drd. The layout tables should also cover every source position from 1 to 64 bytes before a page's end at every length up to 64, because that is where the near-page-end paths of the fast methods diverge.